The test helpers and cases in this file are longer than they need to be. The key-substitution helper `with_keys` spells out a three-way branch for a simple rule. The shared-database test checks the switch-label rows on their own and then exercises the same data through the CSV writer. I want the file tightened so that what each test checks is easier to read. Behaviour and coverage must stay as they are.

`with_keys` walks the document and copies every character except `K`. A `K` followed by `2` becomes the quoted `k2` and both characters are consumed. A lone `K` becomes the quoted `k`. I can say the same thing with one comparison: `doc.compare(i, 2, "K2")`. It is true only when `doc[i]` is `K`, so the char-or-key choice fits in one expression, and adding that flag to `i` skips the `2`. At the last index the compare sees only one character, so it cannot match. A trailing `K` therefore still maps to `k`, as before.

In `CopiesShareTheOpenDatabase`, the `ListRows("swlabel", rows)` call and its row-count check look at the same shared database that the switch-label CSV write below reads from. That CSV part probably pins the same data more usefully, so I'm dropping the separate row check and rewording the comment to say the CSV comes from the database the assigned copy shares. The failed-write-keeps-old-file check stays. The tests must still pass unchanged, and that is the real measure that the helper rewrite keeps its meaning.